The value checker only accepts binary, hex, unsigned and signed for --radix, and the name tree's context menu offers only those same four. Bus and integer values should also be viewable in octal, both in the viewer and from the command line. The checker should accept --radix octal and print octal text exactly as the tree does, so the two can still be compared. Its usage message should list the radix names it really accepts, so that the message cannot drift from the choices the viewer offers.

Right now main in dovlin-values turns the --radix argument into a Dovlin_Radix code with a chain of string comparisons against four fixed names, and it treats a result of 0 as unknown. The usage text spells out "binary|hex|unsigned|signed" as a literal. Elsewhere, the four radixes are listed again: once in the name widget's hand-made actions and checked-state switch, once in Dovlin_IntType's switch, and once in BusText's special cases. Supporting octal means touching every one of those lists, and the checker's list is the one most likely to be missed.

So I am moving the radixes into a single table in Dovlin_Utilities. It is Dovlin_RadixFormats, and each entry holds the name, the menu text, the status tip, the code, and the bus and integer formatters. Dovlin_FindRadix looks an entry up by name or by code. Octal is an entry in that table, and its bus text reuses the hexadecimal grouping, generalised to three-bit groups. In the checker I replace the ternary chain with a lookup by name. A null result means the radix is unknown, and a match gives m_Code. The usage message is built by joining the table's m_Name values with '|'. This is why the header comment says "--radix NAME" and still lists the choices in its parenthesis, octal among them.

Some edge cases need care. A missing argument after --radix arrives as an empty QString, and it must still produce the unknown-radix message. The name for hexadecimal stays "hex", as the checker accepted before. A test should pin down the following. --radix octal is accepted and prints the same text the tree shows. A bogus name exits with status 2, and the usage line lists all five names. Binary, hex, unsigned and signed output stay as they were for buses with known bits and for integers.